Character card sheets are written under the same name as large card sheets, so "Heroes Sheet Large 2.gif" could mean either kind. When both kinds are exported together, one set overwrites the other. Character sheets should get a distinct "Character" sheet word, like "Heroes Sheet Character 2.gif".

The test for SheetFileName currently expects SheetKind::CharacterCard to produce the same "Large" word as SheetKind::LargeCard. That means the test enforces the collision instead of catching it. The implementation probably falls through to the large-card word for character cards, and that mapping still needs a look. I give CharacterCard its own word, "Character", rather than a suffix or a separate folder. That fits the existing pattern: prefix or set name, the sheet word, then the padded number and extension. The LargeCard case ("Heroes Sheet Large 2.bmp") and the plain Card case with two-digit padding ("Heroes Sheet 03.jpg") should keep their expectations unchanged.

Alongside this, placeCard and placeLarge get a guard so that a placement outside a run's grid places nothing. This covers the case where no run has started yet, or where the sheet position is out of bounds. The updated test pins the character-card name and keeps the other cases as they are.